The test helpers that build datagrams independently of the server code only speak protocol version 28. Version 29 introduces a challenge-and-welcome handshake and a session token carried in every message, and we want to drive it over real UDP in tests: connect with a nonce and an optional cookie, then send inputs, chat and disconnect as a session. We also need to read fields out of the challenge, welcome and snapshot replies. Without helpers that build these messages on their own, the new handshake cannot be checked against code that does not share the server's encoder.

The helper builds messages through a Datagram builder. It has byte, word (low byte first), quad (eight bytes, low byte first) and str (a length byte, then the characters). Ready-made messages exist for version 28: InputMessage, ChatMessage, and a SnapshotTick reader for the tick word at bytes 1 and 2. Nothing here produces a version-29 connect or session message. Nothing reads an arbitrary little-endian field either, and the handshake tests need both: the challenge carries the nonce and the cookie, the welcome carries the nonce and the token, and a snapshot carries the token and then the tick.

I'll add a padTo(n) to Datagram that extends the bytes with zeros up to n and leaves longer datagrams alone. The version-29 connect is padded to 64 bytes, which lets a test check that the challenge is smaller than the connect. Connect29Message writes the connect code, the version byte 29, the name, the team, the nonce and the cookie, with the cookie defaulting to 0 so the same call asks for a challenge. Input29Message, Chat29Message and Disconnect29Message put the token as a quad right after the message code. The input then carries the ack, the sequence, a count of 1 and the entry fields. I'll build these by hand rather than reuse the server's encoder, so the tests stay an independent check on the wire format.

Field(d, at, n) reads n bytes little-endian starting at `at`. It returns 0 for bytes past the end rather than reading out of bounds, which matches how SnapshotTick treats short input. With it, a test can take Field(d, 1, 8) and Field(d, 9, 8) from a challenge or welcome. padTo needs size_t, so I include <cstddef>. The tests should pin down three things: a cookie-less connect draws a challenge echoing the nonce, a connect cut short of its padding gets no answer, and snapshots carry the token followed by the tick.